The word-list tests describe the two lists, Confusion and Random Words, twice: once in the line-break test's data table and again in the fixed-text test's. Each copy pairs a list with its own details, so adding a list or fixing a line count means editing both by hand, and they can drift apart. The fixed-text test also checks only that these two particular texts differ, and never that one list gives the same text each time it is asked. I want each list described once, with both tests reading from that description. Each list should be checked to give identical text on repeated calls and to differ from every other list.

Today lineBreaks_data builds rows carrying the text and the expected number of lines, and fixedText_data builds rows carrying the text and the golden file name. Both call stimuli::confusionText() and stimuli::randomWordsText() while the data table is being built. The row names appear in both tables. fixedText compares the text with its golden file through testsupport::differenceFromGolden and then checks, outside any per-row logic, that confusionText() differs from randomWordsText(). That check hard-codes the pair and runs the same way on both rows. The comment above the test promises that a window opening again shows the text afresh, yet nothing compares two calls of a list's function.

I'll put the facts about each list in one constant table, kLists. Each entry holds the name that becomes the row title, a pointer to the function that produces the text, the golden file name, and the line count. A small helper, addListRows, adds one int column, "list", and a row per entry using the entry's name. Each data function then becomes a single call to it. I carry an index rather than the text itself so that the text is produced inside the test function, at run time. That lets fixedText call the function a second time and QCOMPARE the two results, which checks the promise the comment makes. I choose the index over a stored WordList pointer because an int column needs no extra metatype registration.

The pairwise check becomes a loop over kLists that skips the entry under test by address and verifies the texts differ. It uses QVERIFY2 with the other list's name so a failure says which list collided. This check grows with the table, so a third list would be compared against both existing lists without further edits. The golden name is stored as a plain C string, so it needs QString::fromLatin1 before it goes to differenceFromGolden. Counting rows with std::size on the array means including <iterator>, and I cast the result to int for the loop.

The check bodies of lineBreaks stay as they are. It now takes text and lines from kLists[list] instead of QFETCH, so the checks for the final "\r\n", for no doubled line end, and for the line count are unchanged. The row names stay "Confusion" and "Random Words", so test output keeps naming rows the same way.

The tests should pin down three things for each list: its text matches its golden file word for word, two calls return the same text, and no other list in the table returns it. The window tests elsewhere are moving to read expected text from the same golden files, so confusion.txt and random_words.txt become the single reference for both the engine and the windows. That reference should stay correct here.